When a loaded picture is stored into a view entry, the store always makes its own copy, even when the loader already owns a fresh bitmap it will only throw away afterwards. Large images are therefore held twice in memory for a moment and copied for nothing. The store should be able to take over a bitmap the caller hands it, or keep only its reduction, without copying.

Today StoreVXBitmap reduces the source with ReduceForStore and then calls fImageList->AddVXBitmap with either the reduction or the raw srcImage pointer. The list cannot tell a bitmap it may keep from one it must copy, so it copies every time. The loader path, StoreLoaded and LoadImageNow, often holds a unique_ptr to the decoded bitmap and discards it right after storing. I want StoreVXBitmap and StoreLoaded to take an optional std::unique_ptr<TVXBitmap> Owned that defaults to nullptr, so existing callers such as SetVXBitmapEx keep copying. The image list's AddVXBitmap then takes ownership through a unique_ptr. The image list side, with the Resident and Placed flags and writing a block to the store file only when the picture leaves memory, comes along with this.

There are three cases. If a reduction exists, only it is kept: I reset Owned early so the full-size bitmap is freed, and I move the reduction in. If there is no reduction and Owned really is srcImage, I move it in. Otherwise I make a copy with std::make_unique, which gives today's copying behaviour through the ownership interface. The identity check matters because a caller could pass an Owned that does not match srcImage. sw and sh are read before any reset, so the original width and height stay right. Tests should check that an owned, unreduced bitmap ends up held without a copy, that a reduced one frees the original, and that callers not passing Owned still get a separate copy.